An album page can list more avatars than the window has slots, and today everything past the last slot is silently dropped, so part of every long page can never be seen. Paging should step through every slotful of avatars on a page before it turns to the next page, and stepping back should do the reverse. The status area should say which avatars are on show, for example 1–20 of a page. Lines that get cut short there should still be readable in full somewhere.

In the main window, update_where writes one page line for an open album. It shows "第 %1 / %2 页" when album_page_count is at least 2 and "第 %1 页" otherwise. Nothing in that line tells the user that a page lists more avatars than avatar_slots. The browser keeps only the slotful of a page that is on show. Navigation and the loader now track a part and a part count per AlbumPlace, with last_part meaning "the final slotful". They also turn through the parts before turning the page. That leaves two jobs for the window.

The first job is to report the range. When album_part_count is greater than 1, the page line gets " first–last". first is album_part * avatar_slots + 1. last comes from the number of picture URLs the browser holds now. I use that count rather than first plus avatar_slots because the final slotful is usually short. I don't compute it from the place alone because last_part only becomes a real index after the page has been read. The second job is to keep the history entry correct. The page count and the resolved part are only known at LoadStage::page_read, so at that point I update the current history visit with browser_.album_place(). I do this only when that visit is an AlbumPlace. Otherwise going back would restore a place whose part is still last_part or whose part count is still 0.

Each status line is elided to the widget's width, so the longer page line plus a long album title may now be cut short. I keep the joined, unelided lines and put them in the tooltip, followed by a blank line and then the keys. The accessible description still holds the keys alone. Tests should cover paging forward through every part and then onto page 2. They should cover going back from page 2 to page 1's last part and then down to part 0. They should also check that forward from the last part of the last page leads nowhere.